When a footer printed after each crossed row holds two subreports side by side, and both run on to the next page under repeated column titles, the second subreport's rows do not continue beside the first's. They land several pages later, past the pages in width. Both sides should go on together on the same pages, line for line. Pages with no crossed row should still make no pages in width for their titles.

Today `widthPagesFollow_` is a plain flag. Both `outputCrossBand` and `placeWidthParts` set it once a crossed row's parts spread over pages in width. `passWidthPages` then clears it and skips the page break past those pages. With two side-by-side subreports, the first runs on and sets the flag. The second goes back to the earlier page to print beside it, and when it breaks, it sees the flag still set and jumps past the width pages the first one made. I plan to record the page the rows ran on from in a new `widthFollowFrom_`, set wherever the flag is set (`savedPage` in `outputCrossBand`, `home` in `placeWidthParts`). `passWidthPages` then only follows when `CurPage >= widthFollowFrom_`. A sibling breaking from an earlier page takes the ordinary path onto the pages the first one began, and keeps the flag for later.

`dropTitleWidthPages` has a related fault. It exchanges `titleWidth_` away before checking that `Home` equals `CurPage`. So when the sibling's earlier page ends, it throws away the record of title-only width pages that belong to the later page. I want to return early, leaving the record untouched, unless `Home` is the current page, and only then take it and test `RowsAt` and `First`. A test should pin down that with two 14-line subreports each `aN` and `bN` prints on the same pages at the same height. It should also check the total page count and that cells stay beside their rows.